The recorder and its related views build integer text with std::to_string in some places and with the shared number-text rules in others. This covers the numbered suffix on a duplicate CSV file name, switch values and the cycle count. All integer text the recorder produces should follow the one shared decimal rule, so file names and recorded values stay consistent.

RecordFile::Create tries names up to MaxNameTries. From the second try on, it appends " (n)" using std::to_string(n), then ".csv", and opens the file with O_EXCL so it never takes a file that already exists. Elsewhere the recorder already routes numbers through the ui/NumberText.h rules. Switch text, the one-key switch column and the Text15 cycle count are moving to ui::text::DecimalText as well. That would leave this suffix as the one place still formatting integers its own way.

I'll include ui/NumberText.h and build the suffix with ui::text::DecimalText(n). The suffix is always a small positive int, so probably nothing visible changes. The point is having a single source for decimal text. The naming logic stays as it is: the first try has no suffix, and the O_EXCL open is untouched. A test should create the same base name several times in one folder and check that the files come out as "name.csv", then "name (2).csv", "name (3).csv".